The damage-model tests' plain reference does not expect what a one-bit spike should produce: a value that moves one bit away and comes straight back. The damage listing should name both that record and the one after it, with honest uncertainty, and tests need a matching expectation.

Today the reference in the test namespace, every_transition, explains a sequence of 16-bit values and names records only from the transitions it finds. A spike that is one bit away from the value before it and returns at once is ambiguous. It may be a flipped bit in that record's checksum or in its data, and the record after it may be involved too. The reference cannot say that. So I will add a separate post-pass over the reference's result instead of teaching every_transition about bits. That keeps the plain search plain and puts the ambiguity in one readable place.

For each k with a following record, the pass compares e[k] against the value before it, taking 0 before the start. The difference counts as one bit if it is plus or minus a power of two, modulo 65536. Record k, if named, becomes "data or checksum". Record k+1 is added as uncertain "data" if missing, or widened to "data or checksum" unless it is already "data". The list is then re-sorted by record. The last record has no follower, so it gets no spike handling. The test should pin down values one bit apart in both directions, near misses like 0x0401, and spikes in the middle and at the end.